The rendered picture of the board's two outputs is not the same from one machine to the next. The PPI heading label is formatted through the C library, so its digits may depend on platform and locale. The display-mode note spells out the absolute path of the work directory. The picture also carries "illustration" notes, on the echoes and in the subtitle, that we no longer want. The picture should come out identical in any work directory, platform and locale, and those notes should go.

Right now PpiLabels builds the heading with snprintf and "HDG %05.1f", which leaves the digits and decimal separator to the C runtime. It also pushes an "echoes: illustration" label at the lower right of every PPI window. TextWidthEstimate, its character-width constants and a private Pi all sit in this file's anonymous namespace. Elsewhere, the runner writes the full resolved path of the display-mode file into disModeSource, and the subtitle carries the illustration sentence. Any of these can make two renders of the same scenario differ.

For the heading I use the new FixedPoint helper from text/text.h, which rounds with llround and writes the digits itself, so it does not depend on the locale. I then pad on the left with zeros to five characters, which keeps the "HDG 005.0" look for headings under 100. The padding goes before any minus sign, unlike %05.1f. That is only acceptable if headings are never negative, and they probably are not, but I should check. Exact halves may also round differently than snprintf did. I take Pi from the page namespace rather than keep a second copy. I move the width constants into TextWidthEstimate and take it out of the anonymous namespace so other picture code can probably share one estimate. That needs a matching declaration in the header, which I still need to check. I drop the lowerRight point with the echoes label, update the PpiLabels header comment, shorten the subtitle, and show the display-mode file by a fixed description instead of path.

A test should check the heading text for values such as 0, 5.25, 99.95 and 359.9. It should run with a non-"C" numeric locale set, and assert that no label mentions illustration.